The panel's three traffic lines (sent, received, status) can show serial data wrongly. Incoming or outgoing bytes that look like markup may be read as rich text, so the displayed line does not match what was actually on the wire. These lines are rewritten on every send and every arrival, so their updates should also stay cheap. Traffic should always appear exactly as it came.

Right now showSent, showReceived and showStatus each look up their label by name through m_form.control<QLabel>("Label11"), "Label12" or "Label22" and call setText. They run on every send and every arrival, so each byte costs a name lookup. The labels also keep their default text format, which lets Qt guess whether the string is rich text. Serial traffic containing something tag-like could then be rendered as markup, and that check runs on every update. I'll look the three labels up once in the PanelController constructor, hold them as m_sentLine, m_receivedLine and m_statusLine, and set Qt::PlainText on each one. The show methods then become plain setText calls. Escaping the text in each show method would also stop the markup, but it leaves the per-update scan and lookup in place. Fixing the label format once is simpler.

The header needs a QLabel forward declaration and the three pointer members. I'm declaring them right after m_form because they are initialised from it in the member initializer list. The pointers rely on the form outliving the controller. PanelRig's member order probably gives that, since m_form is declared before m_controller. A test through PanelRig should send and receive text containing angle brackets and check that each label's text() and textFormat() stay plain.